Passing `-p gpio` as two separate arguments is not caught: "gpio" isn't recognised as a port name, so the user doesn't get the usual hint to write `-pgpio`. Like device paths and backend ports, "gpio" (meaning any GPIO chip) should count as a port unless a file with that name exists.

`namesPort` is what decides whether a stray argument after a bare `-p` looks like a port. Right now it accepts only two kinds of text: text that some backend serves, checked through `backendServing`, and text that `isCharacterDevice` says is a character device. The word "gpio", which asks for any GPIO chip, passes neither check. So `-e -p gpio` falls through to some other path instead of giving the "takes the port in the same argument: -pgpio" error. The fix is to accept text equal to `AnyGpioChip` as well. I pull that name in from the GPIO setup header so the string isn't written out twice.

I add the condition that no file called "gpio" exists, checked through `existingFile`. Without it, a relative file named gpio, such as a hex file, would be taken for a port. The header comment needs updating to say this. I also add an end-to-end case next to the `/dev/null` one that expects exit code 70 and the `-pgpio` message.